The routine that fills a combo box from a recordset handles a failing row with its own hand-written logic: it reports the error, and if the same error number repeats it says so and stops. It should handle a failing row like the program's other error traps, with the message shown through the common error box, so users see one consistent behaviour when a list fails to load.

Today FillCboBox wraps each row in a try/catch. On a failure it reads currentError(), remembers the number in an optional lastShown, and shows errorText("Error in FillCboBox. ", …) through ui().messageBox. If the next failure carries the same number it shows "Can not complete operation. Exiting operation." and returns, which also skips the "100 Percent" item. This "show once, stop on repeat" rule probably appears in other routines in much the same form, and keeping a private copy here means the wording and the repeat rule can drift. Now that CaughtFailure always carries a plain number (0 for a failure that is no ServerError), the rule can live in one shared trap that every caller feeds.

I give the trap the name "FillCboBox" and a sink that passes its text to showErrorBox, run the body of each row through the trap's step, and return when it says not to go on. The early return keeps skipping the "100 Percent" item, as before. One edge case: two different non-server exceptions both have number 0, so the second one counts as a repeat and stops the fill. I still need to check that the trap's wording matches what users saw before. The UiServices include and <optional> are no longer needed. A test should make one row fail and check that filling continues, then make the same error repeat and check that the fill stops with no "100 Percent" item.